The HID device class and its controller name their private fields in camelCase (fileHandle, pluggedIn, controller, dataEvent and so on), while the public accessors and the T-prefixed types follow a different style. Readers cannot tell at a glance which field backs which accessor. The maintenance wanted is that each backing field carries an F prefix plus the name of the property it serves, such as HidFileHandle or IsPluggedIn, across the device and controller sources. This is purely a readability and consistency clean-up. Public accessor names and all runtime behaviour must stay exactly as they are.

Today TWkHidDevice keeps its state in fields such as fileHandle, overlappedWrite, overlappedRead, pnpInfo, attributes, pluggedIn, checkedOut, hasReadWriteAccess, numInputBuffers, numOverlappedBuffers, threadSleepTime, preparsedData, dataThread and the three event holders dataEvent, dataErrorEvent and unplugEvent. The accessors that expose them are named differently: HidFileHandle(), HidOverlappedWrite(), IsPluggedIn(), PnPInfo(). So the header reads as a list of loosely matching pairs. The controller has the same mismatch, for example hidGuid behind HidGuid() and numCheckedInDevices behind NumCheckedInDevices(). Nothing is broken; the naming just does not follow the style the type names already set.

The convention I want is F plus the property name. That gives FHidFileHandle, FHidOverlappedWrite, FHidOverlappedRead, FPnPInfo, FAttributes, FIsPluggedIn, FIsCheckedOut, FHasReadWriteAccess, FNumInputBuffers, FNumOverlappedBuffers, FThreadSleepTime, FPreparsedData, FDataThread and FTag. The event holders become FData, FDataError and FUnplug, after the handler name without its "On". The owning controller pointer becomes FMyController. On the controller side the fields become FHidGuid, the FNum...Devices counters and F-prefixed event holders.

I could have renamed the accessors to match the old fields instead. However, the accessors are the public surface and callers depend on them, so the fields are what moves. readWriteOpenError is one exception. Its accessor body still uses that name in the header, and I leave it alone here rather than widen the change. overlappedReadLock is not a property at all, so it also stays. Every rename is mechanical: no condition, lock or ordering of calls changes. The guard in StartReader, the exchange-then-fire in MarkUnplugged, and the hand-over path in StopReader all keep their exact logic under the new names.

There are a few edge cases. First, the constructor initializer lists must keep the same member order as before: controller, file handle, overlapped write, PnP info, overlapped read. The renamed declarations in the header must therefore stay in their existing order, or the compiler will warn about reordering. Second, MarkCheckedOut reaches into the controller's private counters, now FNumCheckedOutDevices and FNumCheckedInDevices. The friendship that allows this must survive, and those counter names must match exactly. Third, the destructor still copies FData and FUnplug before clearing them and hands them to ReplaceDevice, so no handler is lost.

Several other places have to follow. The device header needs its inline accessors updated, including the parser parameters and list lengths. The synchronous I/O source uses FHidFileHandle for feature, report and ReadFile calls. The controller header and source need their fields renamed. The parser source and the read thread probably touch some of these fields too, and still need a look. A project-wide search for each old name is the safest check, because any missed use will at least fail to compile.

For testing, the main proof is that everything builds without new warnings and existing tests pass unchanged. If I add anything, it should pin down that the accessors still return what was set. That covers SetTag and Tag, SetThreadSleepTime accepting only values from 10 to 10000, and SetLinkCollectionParam and SetUsageParam round-tripping. A device that is checked out should also move the controller's checked-out and checked-in counts as before.